The report information block joins each caption to its value with inconsistent spacing. Depending on the field and on the caption text in the language file, you get "User :  Ann" with two spaces, "Light Source :LED panel" and "Date :2024/05/06" with none, and "Company:  Acme" with the colon stuck to the English default caption. The printed reports and the log view's exported PDF look uneven. Every information line should read as the caption, one colon with a single space after it, then the value. The colon should not be doubled when the caption already ends in one. An empty value should still leave the caption and its separator.

Today `ReportInformation` builds each line by plain concatenation, and each field has its own glue. Company, address, postcode and test location append ":  " to the caption. User and model append two spaces, relying on the caption already ending in a colon. Light source, time and date append nothing at all. The result depends on what each translated caption happens to end with. "Light Source :" plus "LED panel" runs together. The English fallback "Company" gets "Company:" with no space before the colon. The log report tests pin exactly these uneven strings, for example "Model NO. :  RX610T_12" and "Time :12:34:56".

The cause is that the separator rule is spread over nine call sites with no shared notion of how a caption meets its value. I want one helper, `LabelledText(caption, value)`, called through a small `labelled` lambda so every field goes through the same rule. Patching each literal by hand would only move the inconsistency around. The next caption change in the language file would break it again. The rule has to look at the caption itself. When it already ends in a colon, as "Model NO. :", "User :" or "Time:" do, only a single space is added. When it does not, as with the English default "Company", it gets " : ". That is why "Time:" becomes "Time: 07:08:09" while "Company" becomes "Company : ACME".

The edge cases are empty values and suffixed values. An empty user name or time must still print the separator, giving "User : " and "Time: " with the trailing space, not a bare caption. The model value is the field text with the sub-model suffix such as "_30°". That whole string is the value, so the suffix stays attached with no space of its own. The feature box texts in the other test also move from ":  " to ": ", so the same single-space convention holds across the report. The capture test's light source expectation needs the added space too.

In these log tests I update the expectations to the new form. That covers the information block from the dialog and first item, and the second report starting again from translated captions ("Model NO. : RX610T"). It also covers the cancelled dialog case, where the user line becomes "User : ". The tests should pin a caption that ends in a colon, one without ("Company : Acme" from the English fallback), and an empty value, so the colon handling and the trailing space are both fixed in place.